CWnd::SetWindowPos crashes or behaves unpredictably when a caller passes HWND_TOPMOST or HWND_NOTOPMOST, cast to a CWnd pointer, as the insert-after window. Those special values should toggle WS_EX_TOPMOST without the code treating them as real window objects.

When SWP_NOZORDER is not set, SetWindowPos computes the insert-after handle by reading insertAfter->m_hWnd whenever insertAfter is non-null. MFC-style callers pass the sentinel handles HWND_TOPMOST and HWND_NOTOPMOST as fake CWnd pointers, the wndTopMost and wndNoTopMost idiom. So the code dereferences an address like -1 or -2 before it ever compares against those sentinels. The comparisons that follow are correct, but the read comes first.

I'll check the pointer against both sentinels first and keep the results in two booleans. Only a pointer that is neither sentinel nor null gets dereferenced; otherwise after becomes HWND_TOP. The branches then use those booleans, and I keep the after == HWND_TOPMOST and after == HWND_NOTOPMOST checks in case a real CWnd's m_hWnd holds such a value. Reordering the existing condition alone would not be enough, because after is computed before the condition runs. A test should call SetWindowPos with each sentinel and confirm there is no crash, that WS_EX_TOPMOST gets set or cleared, and that null and real windows still behave as before.